The threaded 68000 interpreter gives up on any instruction that raises its own exception. TRAP #n, TRAPV and CHK are not executed at all, and a DIVU or DIVS with a zero divisor is treated as not executed. Each of these stops the run with the PC left at the instruction, so code that traps or divides by zero falls back to the slower path or stalls. These instructions should enter their exception handler inside the run, with the proper frame and SR. An RTE from such a handler should resume the run instead of ending it.

Today a handler body returns 0 when it completes and 1 when it does not execute. The threaded wrapper treats any nonzero status as "not executed": it writes the meter back, syncs, and leaves the PC register at e->in.pc. The exec group table sends TRAP, TRAPV and CHK to exec_none. DIVU/DIVS with a zero divisor call not_executed. So there is no path where an instruction starts its own exception. The run loop also treats an RTE with attention as the run's end (in handler mode only at the base depth), or in RAM mode as a return from an exception.

My plan is to give bodies a third kind of result: M68K_EXCEPTION plus the vector. Both threaded wrappers check status >= M68K_EXCEPTION and call a new noinline chain_exception in the chain file. I prefer this over having the body take the exception itself, because the body has no meter and no chain counters. The wrapper syncs the counters first. chain_exception then sets m68k_chain.executing to e, so that accesses during frame building are attributed and can yield. It calls take_exception with next PC = e->in.pc + e->in.length, and then hands over exactly as after a plain body with chain_next_exact<M68K_NEXT_ANY>, since the target is an arbitrary handler address. The PC register must not be reset to e->in.pc on this path, so that assignment moves after the exception check.

Because the run now enters handlers it did not start, the handler's RTE must not end the run. I am adding an exceptions counter to m68k_chain_state. take_exception increments it and the run loop's RTE check decrements it before any mode-specific end logic. The counter has to follow the nesting discipline of the other fields. It gets saved in m68k_chain_saved, zeroed in m68k_chain_enter and m68k_interp_abandon_runs, and restored in m68k_chain_leave. The static initializer of m68k_chain gains the trailing zero. Otherwise an outer run would see a nested run's pending count.

Edge cases: CHK sets N from the sign of Dn and clears Z, V and C even when no trap fires. Its bound and value compare as signed words, and it traps below zero or above the bound. The divide-by-zero path clears C and keeps the other flags. TRAPV returns 0 when V is clear. Tests should check the stacked return PC, which is the next instruction. They should check the vector used for TRAP #0 and #15, CHK and divide-by-zero, and the flag results. They should also check that an RTE from such a handler continues the run rather than returning M68K_RUN_DONE, and that a nested chain enter/leave preserves the outer count.